The factor, speed and model routines of the category window are members of the window itself, because the window inherits the factor frame. They can reach its controls and categorisation tables, so any change to the window risks touching them, and the alternative factor routines cannot share the same frame cleanly. Date handling is also scattered: some factor files build race and birth dates and day or week spans by hand. The routines should work in a frame that knows nothing of the window, with race and birth dates provided by that frame, while factor codes and report texts stay exactly as they are.

Today FormCATEGORYSETUP2024ZZ derives from both Window and FactorFrame, and every routine (AgariSpeed, PaceSpeed, SohaSpeed, Factor01Year through Factor30KyosobaValue, and the model routines behind 17 and 29) is declared as a member of the form. The factor item build keeps its tables of member pointers against the form type. So a routine body can name any control or categorisation table. Nothing stops that coupling, and the alternative routines in build/factors_alt have to take either the whole form or a frame that lacks the routines.

I want the frame to own the routines: declare them all on FactorFrame, change their definitions to FactorFrame::, and have the window hold one frame as a plain member instead of inheriting it. Inheritance is already there and would be the lighter edit, but it is exactly what lets a routine see the window. A member makes the boundary one the compiler enforces. Once the frame is no longer a base class, its virtual destructor has no purpose. I delete copying instead, because the frame holds a DataDir reference, the EX file and a cache of loaded lookup files. A copy would silently split that state, and the window holds exactly one frame. In the factor item build, the member-pointer tables move from Form:: to FactorFrame::, and EntryName takes the frame rather than the form.

Dates are the second part. RaceDate today hands back the raw eight characters of EX 11:8 as a string_view, and RaceDay is a separate accessor. Meanwhile factors_11_20.cpp carries its own ExDate struct, an ExRaceDate helper and a Weeks helper that rounds days over seven, and Factor12AgeMonths assembles a birth date from three EX fields and calls DaysBetween through DaysCut. I give the frame RaceDate and BirthDate returning a small date type with year, month and day. The day and week span logic moves into one shared place beside the frame, and the DaysBetween declaration leaves the frame header. The local helpers in factors_11_20.cpp disappear, and Factor12AgeMonths becomes a span from BirthDate to RaceDate. Every other caller of RaceDay, DaysBetween or the string form of RaceDate, including the alternative routines, still needs a look and has to move over.

On edge cases, DaysBetween documents that a text which is not a valid date raises a conversion Failure, and a routine that fails leaves its ITEM field unchanged. The shared span must keep raising the same way, not return zero. The week rounding has to stay floor(days / 7 + 0.5) on the cut day count. The report text in EntryName must stay the same eight characters it printed before, year then month then day with no separators, so the date type's text form has to concatenate the three parts exactly.

While the header is open, I fix the lookup comment's example path to use a forward slash. I keep the frame's comment honest about what it now holds: the EX and ITEM buffers, the tables the window loads when it opens, the lookups and the routines. I also update the window header's file map so the frame's files are listed under the frame. Other window code that read frame members through inheritance, such as the load and categorisation steps, will have to go through the member, and the compiler will point at each one.

A test should pin down that every factor and speed routine still returns the same code for a fixed EX record. Factor12AgeMonths and any week-based factor need particular care across month and year boundaries, and an invalid birth or race date must still fail. EntryName's text must be byte-for-byte unchanged. It is also worth a compile-time check that FactorFrame is not copyable.